The matrix loader is becoming strict: a file with a malformed value is to be refused outright rather than half-read. Today the differential test's reference reading still follows the old formatted-read behaviour. It takes the numeric prefix of a piece like "2.5x", stops a row at a piece that cannot start a number, and lets overflowing values become infinite. So it no longer describes what the loader should do. The reference and the engine comparison need to agree on the new rule. A refusal must be checkable as an outcome, and the large random matrices must still load.

Right now plain_load walks the text piece by piece and calls scan_real on each value piece. If the scan length is zero, it marks the gene as ended only when the piece is empty, and it breaks out of the row either way. If the scan matches, it stores real_value of just the scanned prefix and advances i by scan.length. The rest of a piece like "2.5x" or "1.5-2" is then read as the following piece. The result has no notion of failure: a Loaded is only names, rows and ended_in_gene. engine_load likewise just records load_matrix's ended_in_gene, and nothing handles load_matrix throwing.

The loading rule I want the reference to state is narrower. Where a value is due, the piece must be wholly a number, and that number must be finite, or else the piece is a lone sign and/or full stop, which reads as zero. Anything else refuses the whole text, and so does a text with no piece at all. I am putting that rule into the comment over plain_load so the model reads as a specification. A refusal gets its own flag on Loaded, and once it is set nothing else in the struct counts. I won't encode refusal as some odd ended_in_gene value, because that would blur it with a short file. For engine_load, the loader presumably signals a malformed file by throwing MatrixFormatError, so I catch that and return the refused form. How load_matrix raises it still needs a look on the loader side. first_difference checks the refused flags before anything else and names which side refused.

Inside plain_load, I test for an empty piece first and treat it as the end of the data, as before. Otherwise I require scan.length to equal piece.size() and refuse if it does not. When scan.is_number holds, I store real_value of the whole piece, and I refuse if the stored value is infinite. For a lone sign or stop, is_number is false and the row keeps its default zero, so the infinity check passes. Since the scan now covers the whole piece, advancing by scan.length is the same as skipping the piece. The empty-text check runs only when genes is positive, and it uses next_piece, which also skips leading white space. So text that is nothing but white space is refused too, and the skipped white space does not affect the name read that follows.

The large-matrix test currently mixes gen.piece() into the values one time in thirty. Under the new rule almost any such matrix would be refused, and the test would only compare two refusals, which says nothing about block boundaries. So I am giving TextGenerator a value() that draws only what the rules accept. One time in twenty it returns a lone sign or stop; otherwise it returns a number() redrawn while real_value of it is infinite. That matters because number() deliberately produces exponents like 309 and 400. The test then asserts that the reference did not refuse before comparing across every block size, so a generator slip shows up as its own failure and does not pass quietly.

Edge cases to keep in mind: values that underflow to zero or a denormal are finite and must still load. "-1e-400" should load, while "1e400" and "1e99999999999999999999" refuse. A bad piece in the middle of a row refuses the file, where before it ended the row silently. A short final line still counts through ended_in_gene, not through refusal. Mixed pieces from piece(), such as "inf", "NA" and "7e5e", remain useful elsewhere for checking that both sides refuse together.

What the tests should pin down is agreement on the refuse-or-load outcome as well as the values. It should hold across block sizes from 7 bytes up to 1 MiB, and where a large valid matrix loads, it must load bit for bit. The in-place number tests are unaffected in meaning. Their long literal lists and the number() switch only get reflowed: the whole-number list to one item per line, the switch to one statement per line, and the other lists into aligned columns.